On Linux the file dialogs are zenity, and zenity cannot hand back a path that is not UTF-8. For such a path it answers "(null)". If GLib is told that names on disk are Latin-1, it answers the name re-encoded as UTF-8, which is a different file. Today the program trusts whatever comes back. Opening such a recording should show the usual can't-read message. Saving under such a name should be refused with a clear message and should write nothing. A proper UTF-8 name beyond ASCII must still be written exactly as chosen. End-to-end tests should prove all three cases.

At the moment `openDialogClosed` opens whatever `getResult()` gives, provided it is not empty and `existsAsNonFolder` holds. `startExport` writes to whatever name it is given. On Linux the chooser is zenity. For a path whose bytes are not UTF-8 it answers "(null)", which the framework takes as a file "(null)" relative to where the dialog started. With `G_FILENAME_ENCODING=ISO-8859-1` it lists "caf\xe9.wav" as café.wav and answers that name in UTF-8, which points to a different file on disk. So an open can fail silently or hit the wrong file, and an export can create "(null)" or a mis-encoded name. Either way the user ends up with a file they did not ask for.

The application side needs a single check, `dialogLostTheName`, shared by both dialogs. It belongs in its own place, which I would call DialogAnswers. On the open side, a lost name or a missing file calls `reportUnreadableFile`. The dialog only lists files that exist, so an answer that leads nowhere means the name was mangled. On the save side, `startExport` shows a warning alert titled "Evenset" that says "Evenset can't write a file under this name. Pick another name." and then returns before any target is built. That string needs a Spanish row, and the counts in the table tests go up by one. I prefer refusing to trying to rebuild the bytes: zenity has already thrown them away, and guessing an encoding could overwrite some other file.

The unit tests in the export flow can pin down the decision itself. This file is the end-to-end test with the real window manager, xdotool and zenity, and it should show that the real dialog produces these answers and that the program reacts to them. For opening I cover two cases. One is a Latin-1 folder holding set.wav: zenity's pattern hides a bad file name, so a folder named that way is what a person can actually choose. The other is a Latin-1 file name with GLib told names are Latin-1. The start folder holds only the route to the recording, so Home then Return steps through it. A list that is still filling may swallow a keypress, so the loop allows a few extra steps. The check is that the drop zone shows the message.

For saving, a FLAC recording exported as WAV keeps the original out of the dialog's list. That is why `writeSettings` gains an `outputFormat` argument and `startWithRecording` comes in as a helper. To reach a folder with a non-UTF-8 name, I write a GTK bookmark whose URI percent-encodes the raw bytes, and Alt+1 goes to it. To know the dialog is really showing that folder, I check `/proc/<pid>/fdinfo` for an inotify watch on the folder's inode, because GTK watches the folder it displays. A Latin-1 typed name goes through the name box, with up to three tries because a Return can be taken by completion. A UTF-8 folder such as "música" is the control case: "Night (Leveled).wav" has to appear in it, and it has to be the only entry there.

For the refused cases, the test expects a second top-level "Evenset" window, which is the alert. After the program exits, the recording's folder must hold exactly the names it held before, compared as raw bytes through `namesIn`, which sorts them. The bookmarked folder must be empty unless the write was meant to happen.

Edge cases to keep in mind are Latin-1 names inherited through the environment: `ScopedEnvironment` sets them only around launch. The tests also save screenshots before the key that answers each dialog, so the dialogs can be looked at afterwards.